The updater's transfers have no bounds today. Release notes and the update bundle are written to disk for as long as the server keeps sending. A bundle whose body ends early is reported as a finished download. A stalled info, notes or bundle request can hang until the process is shut down. Each transfer should stop within a time limit and should end as soon as the run ends. Release notes should be capped, and the bundle should be held to the size the version reply states, within an overall maximum. Oversize, short and user-cancelled downloads should each fail with their own clear reason.

At present, MakeUpdateRequest sets no deadline and ties cancellation to values.shutting_down. The dialog thread only sets that flag after the dialog loop has finished. Until then, an info, doc or data request that the server keeps open can run indefinitely. FileWriter passes every byte of the release notes to the file. BundleWriter does the same for the bundle: it checks keep-running once per kReadBlock, and its progress total comes only from ExpectedBundleSize of the reply head. If the connection closes cleanly but early, result.ok() is true and DataRequest reports "bundle_download_finished_" with whatever arrived.

I want MakeUpdateRequest to take a deadline, with each request passing its own value from env_.deadlines: info_ms, doc_ms or data_ms. The cancel pointer moves to values.run_ended. The dialog's EndRun sets that flag, and RunDialog sets it before shutting_down. A transfer therefore stops when the run ends, not only when the process tears down. I considered checking a clock inside the sinks instead. I decided against it, because a sink only runs when bytes arrive, so it cannot catch a stalled connection. The curl layer also has to map request.deadline_ms to CURLOPT_TIMEOUT_MS. InfoRequest's "full" check also has to test run_ended. Otherwise a cancel caused by the run ending could still count as a complete first block.

For size, FileWriter gets a limit, and DocRequest passes kMaxReleaseNotes. That constant leaves the dialog file, so it has to live somewhere both files can reach, probably a shared header. A too_large flag is then reported as "Doc_too_large" before the generic network errors, because the request comes back as a sink abort and would otherwise be read as some other failure. BundleWriter gets the stated size and a limit. BundleSizeLimit parses reply.bundle_size as plain decimal. It accepts at most 18 digits so that value * 10 cannot overflow, falls back to kMaxBundleSize on empty or non-digit text, and caps the result at kMaxBundleSize. The stated size, when non-zero, replaces ExpectedBundleSize for progress.

The bounds checks compare size > limit_ - total and n > limit_ - received before writing. They are written this way so the test itself cannot overflow. The count never goes past the limit, so the subtraction cannot wrap. The order of outcomes in DataRequest matters. A cancel comes first. That covers the writer's own keep-running stop, and also a NetError::kCancelled while keep_running is 0, which is the run ending inside the transfer after the user pressed cancel. Next comes the size overrun, "bundle_too_large_" plus the limit. Then the existing network and file errors. Last, before success, a stated size that does not match received gives "bundle_download_truncated_" plus the received count. That catches a body cut short even when the server sent no Content-Length.

The dialog has to build DataRequest with the stated size and the limit. RequestEnv needs a deadlines field filled from deps_.deadlines. The runner fills those deadlines from settings, shortened by transfer_deadline_ms when set. Partial bundle data still stays in the work folder, because the ReplaceFile callback keeps its status == 200 && !write_failed return. A too-large stop still fails the try through the too_large branch.

Tests should pin down several cases. Notes of exactly kMaxReleaseNotes bytes succeed, and one byte more gives "Doc_too_large". A bundle body longer than the stated size fails with the limit in the message. A shorter body that closes cleanly reports the truncated count rather than finished. A transfer cancelled while keep_running is 0 reports "download_canceled_by_user". BundleSizeLimit should fall back to kMaxBundleSize on empty, non-numeric or 19-digit input. Each request should carry its matching deadline and point cancel at run_ended.